Computing the initial residuals of a first-break fit is a hot spot on long traces. For every pick, the code re-derives clamped window bounds, copies the detrended window into a scratch array and takes its median through a pointer-and-count helper. None of that vectorises, even though most picks sit well away from the ends where clamping matters. The fit runs over many traces, so I want this step substantially faster. The residuals must stay exactly as they are now, bit for bit, for every trace length and window size, including short traces and equal offsets.

Right now `initialResiduals` does two passes. First it fills `m_work[i]` with a running median of `m_t` for `i` in `[lo, hi]`. It does this by calling `median7(&m_t[i - half], window)`, which uses a 16-exchange sorting network on a local array when `count == MedianWindow` and falls back to the general path otherwise. Second, for every `i` in `[0, n)`, it clamps a centre `c` into `[lo, hi]` and takes `left`/`right` as `c ± half` clamped again. It forms a slope from the medians at those points over `m_u[right] - m_u[left]`, with zero slope when `du` is not positive. It picks a window start `first` clamped into `[0, n - window]`, writes the detrended values into `values[]`, and subtracts their median from `m_t[i]`.

The cost comes from the shape of the code, not from the arithmetic. The pointer-and-count median has a runtime branch and works on an array in memory. The per-pick loop is full of `qBound`/`min`/`max` and indirect indexing. The compiler cannot turn either into straight-line SIMD work. Yet for a full window of 7 (half = 3), the clamping only does anything near the ends.

When `window == MedianWindow`, the interior is `i` in `[2*half, n - 2*half - 1]`. There `c = i`, `left = i - 3 >= lo`, `right = i + 3 <= hi` and `first = i - 3`, so the bounds logic reduces to fixed offsets. My plan is to turn the network into an inline function that takes seven doubles by value and keeps them in registers, ordering pairs with min/max. Then I can write the interior loop with plain `t[i ± k]` and `u[i ± k]` expressions and no branches apart from the `du > 0.0` select, which the compiler can lower to a blend. The running-median loop gets the same treatment when the window is full. Everything else goes through a lambda holding the current clamped logic unchanged, and the pointer version lives on under a different name for partial windows. I could instead have special-cased the existing loop with an `if` for the interior, but keeping a branch inside the loop is exactly what blocks vectorisation. Splitting the range into three loops is cleaner.

The network's last exchange, `{5, 6}`, never touches index 3, so the register version can drop it and still return the same median. The detrending expression `t - slope * (u - ui)` and the slope formula are kept token for token. The results should therefore be bit-identical, not merely close.

The edge cases are in the range split. When the window is not full, I set `innerLo = n`, so the first loop covers everything and the last loop starts at `n` and does nothing. On a short trace with a full window, `innerLo` can exceed `innerHi`. The middle loop is then empty, the first loop covers `[0, innerLo)` capped at `n`, and the last starts at `max(innerHi + 1, innerLo)`, so no pick is visited twice or skipped. `values[]` moves into the lambda so each call has its own scratch array. The raw pointers from `m_t`, `m_u`, `m_work` and `m_r` assume those vectors are already sized to `n`, which the current indexing already relies on.

A test should compare the residuals against a straightforward reference, the current clamped loop, with exact equality. It should sweep every `n` from the smallest allowed up past `4 * half + 1`, so the empty-interior and one-pick-interior cases both run. It should also cover windows smaller than 7, repeated `t` values, and runs of equal `u` where `du` is zero.